The program's folders (where the program file sits, the program folder, help, pictures, installed data, and the desktop file's folder) live in process-wide globals. Any subsystem can read them, and any subsystem can quietly depend on start-up having filled them in. The folder handles for non-UTF-8 folder names sit in a hidden global list that is reset on each call. Tests have to mutate that shared state to check the lookup. I want the folder lookup to return a value that the program owns and passes to whoever opens files. The handles it needs should stay open exactly as long as that value is kept.

Right now SetFolders writes five extern strings: ProgramFileFolder, ProgramFolder, HelpFolder, PictureFolder and InstalledDataFolder. Program's constructor fills DeskFolder separately afterwards. When a folder name is not valid UTF-8, reachable opens an O_PATH handle, pushes it onto a file-static vector, and returns a "/proc/self/fd/N/" path. The next SetFolders call closes all of those handles first. So a string from an earlier call silently points at a closed or reused descriptor. The tests call SetFolders several times in a row and read the globals between calls, which works only because each read comes before the next call.

I'll replace the globals with a plain struct, ProgramFolders, that holds the same six strings. FoldersOf will return one. The handles are the awkward part. Each result should keep its own descriptors alive, and copies should share them. A shared_ptr<const void> to a small FolderHandles type whose destructor closes its fds does this, and the header doesn't have to expose the type. I'll leave the pointer empty when no handle was opened, so the ordinary case carries nothing. I considered a unique_ptr or a move-only struct, but the folders get handed to the control panel and similar places, so copying has to work. Desk stays empty from FoldersOf, and the start-up code still sets it with DeskFolderOf exactly as before.

Program will keep a folders_ member and set folders_.desk from the config location. ControlPanel will take the folders in its constructor. The memory editor will be given programFile explicitly instead of reading the global. Every other reader of the old globals has to be found and changed to take the folders from whoever owns them. I still need to check which subsystems those are, probably the picture viewer and the desk file loading.

The tests should switch to a local ProgramFolders assigned from FoldersOf. They need to keep checking the program, help, picture, installedData and programFile values for the build layout and the installed layout. The non-UTF-8 case must still check that every folder string is valid UTF-8 and still reaches the real folder through the held handle while the struct is alive.